The 水圧照査 sheet lists every 不可 and 注意 once per case, in case order. A node or pipe that fails in several cases therefore shows up on many rows, and on a run with many cases the sheet gets long and repetitive. It is hard to see which nodes and pipes actually have a problem. Each problem should appear once: one row per node and criterion, or per pipe. The row should say in which cases it occurs, how many cases that is, which case is the worst, and that worst case's value, margin and verdict. Rows go in node then pipe order.

Today check_sheet walks k.cases and, inside each case, steps through k.nodes and k.pipes whose case_no matches. For a node it writes a row when low() or high() holds, and for a pipe it writes a row when its flow is flagged. Every row leads with case_cell. Pipe 1 being slow in cases 1 and 2 therefore gives two rows, and node B being low in both cases gives two rows as well. The problem is that the table is keyed on case when readers think in terms of the element. What they want to know is which element to fix, and how badly.

I'll regroup the sheet by element. An Entry collects a node with one criterion, or a pipe. It is found through a string key in a map to its index, so the first time an element is seen fixes its position. Nodes come first and pipes after. I won't sort by name, because first-seen order keeps the network's own order. Each Entry holds the list of cases and the worst case. The worst case is the one with the smallest margin. Ties keep the earlier case, so with equal margins case 1 stays worst, and the test should pin that. The columns become 対象, 区間, 節点・管路, 照査項目, ケース, ケース数, 最も不利なケース, then 水頭/余裕, 流速/余裕 and 判定. The ケース column is text, so a helper, case_list, writes the cases compactly. It joins them with ", " and writes a run of three or more as a range with 〜, while a run of two stays as "1, 2".

The node key has to include the criterion. A low effective head in 平常時 and a low effective head in a fire case are different checks, 最小動水圧 versus 最小動水圧・火災時, and they must not merge. In the test, B therefore gets two rows, one for case 1 and one for case 2. The verdict shown is the worst case's verdict. That case is the one with the smallest margin, so its verdict should also be the strongest, but it is worth checking that 不可 outranks 注意 when they are mixed.

The existing test changes from five rows to four. It reads the new column positions and checks the pipe row's "1, 2", a count of 2, worst case 1, and velocity 0.25 with margin −0.05. Separately, the workbook itself is slimming down. The per-case 節点 and 管路 sheets are dropping out, and per-case node and pipe values are moving to CSV only, so the results-file tests read 節点.csv. That is not this sheet's concern. It does mean the check sheet's readers rely on 節点比較 and 管路比較 for element-level views, which fits the by-element layout here.